The rules that decide how big the code tables are and what fits in them are copied in several places. These rules cover bucket numbering, map slots, the repeat-slot limit, per-pair entry and repeat costs, and which entry becomes a character's primary one. The fitter and the builder each keep their own copy, so they can drift apart. One shared definition should serve both, so that every table the fitter accepts always builds.

Today this header declares bucketCount against the used-code count and hzMapSlots against an ImeHeader, and the builder computes buckets in its bucketOf as (s1 − 1) × (usedCodeCount + 1) + s2. There, s2 is 0 for style 1 with IndexDepth 1. The fitter includes the builder's header only to reach repeatSlotLimit. It also keeps a private TableFill that restates the rules: style 2 counts each code once, repeat cost goes 0, then 2, then 1, and there are the kMaxCodeEntries and kMaxCodedCharacters caps. markPrimaryEntries picks the longest code inline, the earliest among equals. If any of this changes in one place only, the fitter can accept a table the builder then rejects with kRepeatOverflow.

I am moving these rules into one capacity unit. It takes coding style, charset and code count rather than the whole header, because the fitter works from the input method's fields. hzMapSlots becomes charset-based, and repeatSlotLimit takes the slot count. The builder's helper becomes codeBucket so the shared bucketOf name is free. Tests should check that a table which just fits also builds without overflow, that style 2 repeats of a code take no extra entry, the bucket for single-character codes, and the earliest-longest tie rule.